Decoding large messages with many open types, integers and strings costs more than it should. Every open type, even a short unfragmented one, has its pieces counted ahead before its length is read a second time. Each constrained integer copies its value range. Every length-prefixed octet or character buffer is zeroed at the end twice: once by the allocator and once more by the caller. The decoder should do this work once. Decoded values, terminators, trailing zero octets and the error reported for an empty open type must stay as they are, and the empty-open-type error should point at its length determinant.

In `openOctets`, `countPieces` runs on every open type to get `total`, and the `after` reader it uses carries any fault. Only then does the code check for an empty type and a fragmented one. In the unfragmented case it calls `getLength` again on `r` without checking the result, aligns, and either builds an inner reader in place and calls `skipBits`, or falls through to joining. So the common case, one unfragmented length, is parsed twice, and it also goes through the setup in `countPieces` that only fragments need. I will read the length once with `getLength`, after saving `r.position()` as a mark. Only when the length says fragmented do I rewind to the mark and let `countPieces` count and measure the pieces to be joined, as it does now. For an unfragmented length, zero fails with `ROW_EMPTY_OPEN_TYPE` at the mark. Otherwise I align and call `need` for n octets once, so the in-place path can `advance` without checking a second time. A fragmented total probably can never be zero, since it begins with a full fragment, but that assumption is worth confirming.

In `integer`, the `ZurRange` is copied into a local whenever `valueRange` is nonzero, even though it is only read. A reference to the codec's entry does the same job, with a static constexpr empty range standing in when `valueRange` is 0. The flag tests that follow read it the same way as before.

The double zeroing comes from how `allocateFilled` works now. It zeroes the word after the last whole eight-byte word only when the size is not a multiple of eight. That misses a terminator that ends on a word boundary, so `lengthOctets` and the `knownMultiplier` allocator zero their trailing bytes again themselves. I will make `allocateFilled` always zero the word that holds the last byte, when the size is nonzero, and drop both caller loops. For the character strings this covers the terminator when `width` divides eight. The size is then a multiple of `width`, and the last word starts no later than `size - width`. For `lengthOctets`, the trailing zeros are covered only if all `extra` bytes fall inside that final word. I must check every caller that passes `extra` against this before I rely on it, and the header comments on both functions have to say what is now guaranteed.

The memset still writes eight bytes from the word's start, which may run past `size`. This is the same as today and depends on the arena padding its allocations, which I am leaving as it is.

Tests should pin down the following. Open types that are unfragmented, both aligned and unaligned, decode the same as before. A fragmented open type is still joined. A zero-length open type fails at the length's position. A truncated open type fails rather than reading past the end. Character strings whose byte size is an exact multiple of eight still end in a terminator. Octet buffers that ask for trailing zeros get them, for several values of `extra`.